Building the pages of the dialog is slow, and much of that time goes to work for pages the user may never open. Every page of radio-pair boxes measures all its captions and notes up front to choose where the notes go, and the form page also builds its format dialog whether or not it is ever used. Pages should cost little until they are actually shown or used, while the notes still land in the same place for every box of a page as they do today.

Today placeNotes does all its work when it is called. For each candidate place, BesideFirst, BesideSecond and then OwnRow, it calls placeNote on every box and compares the layout's totalMinimumSize width against maxWidth, stopping at the first place that fits. That measuring of texts is most of what a page of boxes costs, and it is paid while pages are being built, even for pages nobody opens. Separately, the CPage_Form constructor creates its CFormatDlg right away.

I want placeNotes to record only the boxes and maxWidth in a group shared by all of them. The first time a layout asks any box for sizeHint or minimumSizeHint, that box settles the whole group with the same loop as before. Settling the group from any one box is essential, because the place must be common to the page. I could wait for a show event instead, but layouts query sizes before anything is shown, so the size queries are the point where the answer is first needed. In placeNotesOnce I keep a local shared_ptr to the group and clear every box's pointer before measuring. That way, size queries made during the measuring return at once and do not recurse, and the group stays alive until the loop ends. The group holds raw pointers to its boxes. Whether a box can be destroyed while the rest of its page lives needs a look.

The format dialog follows the same idea. openFormDialog creates it on first use, after prepareDialog succeeds, and reuses it after that. I need to check that dialog_ starts as nullptr. A test should pin down that the chosen place matches the eager result, that it is the same for every box, and that it is decided when any box is first asked for its size.